The text prompt box the program shows is too narrow. Users are also asked for addresses in it, and the platform's default width cuts them off. The buttons also show the platform's default captions, not the program's Chinese ones. If the window that asked closes while the box is open, the program must not crash or read a dialog that no longer exists.

Today QtPrompt::input calls the static QInputDialog::getText and returns the text only when the box was accepted. That gives no control over the box's width or its button captions. To get that control I build the QInputDialog myself, parented to ParentOf(owner). I set its title, label, default text and the 确定 and 取消 captions, and give it a minimum width of 560 so an address fits on one line.

The catch is ownership. While exec() runs a nested loop, the owner can be closed and deleted, and it takes the child dialog with it. A dialog on the stack would then be destroyed twice, and a raw pointer would dangle. So I create it on the heap and hold it in a QPointer. After exec(), if the pointer is null I return nullopt. Otherwise I read textValue, delete the dialog, and return the text only when the result is QDialog::Accepted. A test should check two things: that Cancel gives nullopt, and that deleting the owner while the box is open returns nullopt without a crash.